The progress page is still a raw Designer form. Because of that, the job view reaches into its internals: individual buttons, labels, bars, the list header widths and the bottom notebook index. The progress page should own its widgets, the way the file-exists and summary pages already do, and expose only meaningful actions and events.

Right now WizardPages::SetUp builds the progress page with DesignedPage into a Ui::ProgressPage value. QtJobView then wires each QPushButton's clicked signal itself. It sets the checksum list model and its column widths, clears LabelFilename and LabelSourceDir, and flips NotebookTaskPageBottom by index. That couples the view to widget names. I'm moving that into a page class so SetUp can allocate it with new on the notebook, like FileExistsPage or SummaryPage, and WizardPages holds a pointer instead of the Ui struct.

The header switches include from the ui header to the page header. QtJobView connects to the page's signals, such as the stop, skip, retry/ignore/cancel and delete/keep signals, and a tree-or-list choice that carries a bool. The file progress bar comes from an accessor. One ordering edge: QtJobView's constructor dereferences Progress, so it must run after SetUp, or it would hit nullptr. Tests should check that each page signal reaches the same run action and that the tree choice is still persisted to FileOverviewAsTree.